Every topic file is read through libxml2. That includes the plain files this program writes itself, and those are most of the files users load. On large files the read is slow. Ordinary files written by the program should load much faster. The rows, places, option, first node and messages must stay exactly what they are now. Tests need to be able to check that the faster reading matches the full tokenizer.

At present the reader header says libxml2 tokenizes every file. The path constructor reads the whole file and hands the bytes to the data constructor. The data constructor checks the XML shape, then runs the libxml2 pass, converting any non-UTF-8 encoding first. That is general but costly, because nearly every file we load has the one simple shape we write. I'll put a strict scan in front: it reads only that plain UTF-8 shape, hands over exactly what libxml2 would, and gives up on anything else so libxml2 reads it as before. I prefer this to tuning the libxml2 pass, because its cost comes from its generality. The scan is tried only when the bytes are plainly UTF-8 as libxml2 would take them. That means no NUL bytes, which could signal a wider encoding. It also means no other byte-order mark and no XML declaration, since a declaration could name another encoding. A UTF-8 byte-order mark is skipped. The scan stays within the shape's bounds on its own, so when it succeeds the shape check is skipped.

Tests must be able to compare the two tokenizers. So I'm adding a tokenizer choice, with strict-first as the default; the data constructor's new parameter takes that default. I'm also adding readStrictly() so tests can see which tokenizer gave the rows. The Qt comparison test should run libxml2 alone against Qt, and also assert that the default chain gives the same lines. The fuzzer should require that the chain and libxml2 alone agree on any bytes, errors included.